When a handler called from the message queue throws (for example, it runs out of memory), the queue stays marked as delivering forever. Every later delivery returns at once without delivering anything, so the application silently stops processing posted messages. One failing message should not wedge the rest.

DeliverPending sets m_delivering before it loops and clears it only after the loop finishes normally. If WindowProc or a posted call throws, the exception leaves the function with m_delivering still true. From then on, the re-entrancy guard at the top makes every call return 0. The messages still in m_queue are never delivered, and nothing asks for another pass. I don't want to swallow the exception, because the caller has to report the failure. So I wrap the loop, reset m_delivering in the catch, and rethrow. If entries remain, I also call m_wake (when it is set) so the rest is delivered in a later turn instead of waiting for some unrelated post.

The throwing entry has already been popped, so it isn't retried. Its delivered count and the m_after hook are skipped, which is fine. A test should post several entries where the second one throws. It should check that the exception reaches the caller, that m_wake fires, and that a second DeliverPending delivers the remaining entries.